The Python extension's docstrings, starting with `CoreError`, carry long hand-written prose: field lists, error kinds and examples. This text repeats documentation kept elsewhere and has to be updated by hand whenever the error shape changes. Each docstring should be a short summary that stays accurate.

Today `kCoreErrorDoc` is a multi-line C string. It lists every error kind (authentication, rate_limit, bad_request, provider, timeout, unsupported_model, input, network), the dict fields (message, provider, status_code, job_id, retryable) and a try/except example. That is a second copy of the core's error schema, written into C++. It goes stale as soon as a kind or field changes, and nothing checks it. The same problem probably affects the module functions and the Router methods, so I am trimming those docstrings in the same pass.

I am replacing the constant with one sentence: the exception is raised by the core, and args[0] is JSON-encoded. That contract is stable. I considered generating the text from the error schema, but that adds build machinery just for a docstring. Whatever creates the exception type under `g_core_error` and `g_core_error_mutex` should still read from this constant, though I need to confirm that. A small test should check that `CoreError.__doc__` is the new one-line text and that `json.loads(e.args[0])` still works on a raised error.